A base table can report how many sessions are logged in to its lock file, but not how many hold read locks or the write lock. Callers need those counts too. Without a lock file they should reflect this table's own held lock.

Today NetUsers runs inside Run, returns 1 when FLockFile is null, and otherwise fills a TVdbTableUsage through GetLockInfo and returns SessionCount. TVdbTableUsage already carries ReadLocks and WriteLocks as well, so the data is there. What is missing is a way to ask the table for those counts. Copying the NetUsers body twice would work, but the three functions differ only in which field they read and in what they return without a lock file. So I'll factor that into a private LockStatistic that takes a pointer-to-member for the counter plus the fallback value. NetUsers keeps its fallback of 1.

Without a lock file the table is probably open exclusively or locally, so the only lock that counts is our own. The read count is 1 when FLocks.Held() is tltRead and 0 otherwise; the write count works the same way with tltWrite. The header needs a forward declaration of TVdbTableUsage for the member-pointer parameter, and its comment should be updated. Errors still come back through Run as before. A sharing test should check that after taking a read lock, CountReadLocks gives 1 and CountWriteLocks gives 0, matching the GetLockInfo result.